The hold-test sources are inconsistently wrapped. Some long lines run past the column limit, and short accessors sit on one line. Bring this file's code to the project's formatting style so that nothing reads differently here, with no change to behaviour.

In EditHoldRecord, after the entered record is copied into *record, a non-empty notKept string produces a QMessageBox::warning. Its arguments are packed onto two lines that break after the second argument, and that layout doesn't match how the formatter wraps long calls. The other hold-test files are being reflowed the same way: connect calls get wrapped, one-line accessors are expanded, and .arg chains are broken before the dot. This call should follow suit, breaking right after the opening parenthesis and putting parent and the title on one indented line with the message on the next.

Nothing semantic changes. The condition, the title text "Hold Test", the message "The record was not kept for next time.\n%1" and the order of the arguments all stay exactly as they are, and so does the comment above explaining that only next time's offer is lost. I'm not making a manual stylistic choice here, only following the formatter's output, so there is nothing new for a test to pin down. A build and a formatter check are enough.